When a new-order reply arrives, the order codec looks up the order number in its table of orders by number and files the order there only at the very end, after the reply is applied. That costs two separate table operations. It also leaves the number unfiled while the reply is being worked through, and the fills path already handles the same pattern in one step. I want a new-order reply to find and file its order number in a single probe. If applying the reply fails, the table should be left as it was.

Today `parse_reply`, for a `New` exec type, calls `made_apart` with the record. `made_apart` looks up `orderno_data[orderno]` and gives up if nothing is there or the entry is the record itself. Otherwise it reads `matchqty` and `rawstatus` from that other record to learn what earlier fills taught it. Only after `apply_reply` and `write_order` succeed does the code `store` the order under its number. The fills path in `parse_match` already does this more tightly. It files the fill with `PyDict_SetDefault` in the same probe that checks the execution id, and it uses the `FiledFill` guard to take the fill out again if applying it throws.

I want the same shape here. The first step is to move that guard out of the fills file into a shared header as `FiledEntry`, so both paths use one class. `parse_match` then switches to it unchanged. In `parse_reply` I call `PyDict_SetDefault(orderno_data, orderno, object)` and compare the dict size before and after. If the size grew, my record was just filed, so I arm a `FiledEntry` and there is nothing apart to read. If it did not grow, `filed` is whatever was there already. When that is neither the record nor None, I pass it to `made_apart`, which now takes the filed record directly instead of doing its own lookup. Treating a None entry as nothing is a small guard I add. Previously a None value would probably have reached `order_of`.

After `write_order`, I only `store` if `filed` is not the record. That avoids a redundant write when the record is already filed, but still replaces an apart record or a None. Then I call `applied()` to disarm the guard. The early return on `outcome.repeated` happens before `applied()`. The guard then removes the entry it added, so a repeated reply leaves the table as it was before. The same holds when `write_order` or the `networkid_data` store raises. The guard deletes only if the slot still holds our record, and it preserves the pending Python error.

Tests should pin down several cases:
- A failure while applying a new-order reply leaves no entry under the order number.
- A repeated new reply does not leave a stray entry.
- A record filed earlier by fills still yields the apart state and `note_filled_before`, and ends up replaced by the order.
- A second reply for an already-filed order keeps it filed.
- Fills still behave as before under the renamed guard.